On Windows, if a tool's parent environment already has the launch marker under a different letter case (for example "vexlo_launched"), the tool currently risks seeing that inherited entry next to the client's "VEXLO_LAUNCHED=1". Windows treats both names as the same variable. The tool should see only the client's entry.

When a process starts, the child's environment is built from the inherited block plus the client's extra entries, such as "VEXLO_LAUNCHED=1". The merge probably matches names exactly by bytes. On Windows, an inherited "vexlo_launched=0" then survives next to the client's entry, so the child holds two entries that Windows treats as one variable. Which of them the child reads then depends on order. The override has to match names case-insensitively on Windows, the same way the OS does. Matching should stay case-sensitive elsewhere, because there the two spellings really are different variables. I still need to check where the merge compares names and change that comparison only on Windows.

The test belongs only under _WIN32. It clears "VEXLO_LAUNCHED" with ScopedEnv, sets "vexlo_launched" to "0", and starts the probe with "VEXLO_LAUNCHED=1". The probe's "env" report should then hold exactly one matching entry, "VEXLO_LAUNCHED=1". That shows the client's spelling and value win and the inherited duplicate is gone.